The bound SQL query helpers (the generator reader and the IN-list and IN-condition builders) live in the sample-codes header next to sample code formatting. Every caller that only builds a query pulls in that unrelated header. The helpers should sit with the other SQL utilities, and callers should stop depending on the sample-codes header for them.

The sample browser builds its selected-samples query by chunking the picked UUIDs and calling sqlInCondition on each chunk. That condition turns into one or more bound IN lists, and SqlUtil::exec runs it. The include of core/SampleCodes.h is there only to get SqlCondition and sqlInCondition. Everything else the file uses from that area already comes from SqlUtil. Keeping query building inside a header about sample codes mixes two concerns. The helpers belong in the SqlUtil namespace, next to exec, scalar and requireIdentifier.

I will move the helpers into SqlUtil, keeping their behaviour. An empty list still gives the "NULL" placeholder or "1 = 0", and lists longer than MaxInListItems are still split into parenthesised lists joined by OR. Then every caller is qualified with SqlUtil:: and stops including SampleCodes.h. The cost is a few longer lines. Those callers include the sample selection, the lab validation and the export module. A test should check the generated text and bound values for an empty list, a single value, and a list just over MaxInListItems.